When a Takeout export is unpacked, each JSON sidecar is handled twice: once beside its picture and once as its own entry. Each time the file is re-read and compared with what the archive holds. With thousands of pictures, this double work slows the unpack. The second pass should not repeat the work.

Today WriteTakeoutSidecar plans the path and creates the folder on every call. If the file already exists, it opens it, checks the size and reads the whole file back to compare. So a sidecar this run has just written gets read back when its own entry comes up. To avoid that, I want CXUnpackContext to remember, per target path, the content it wrote or found already there. A map from path to bytes works, and ResetRun clears it so an earlier run's record never carries over. On a repeat call with the same content, a QFileInfo check is enough: the path must be a plain file, not a symlink, with the expected size. Different content still goes through the full path.

The write order changes too. I try a NewOnly open first and fall back to the read-and-compare check only when that open fails. A symlink at the path is refused, since it is no copy beside the picture. WriteTakeoutSidecar and WriteSidecarOfPicture now need the context, so their callers need updating. A test should pin down three things. A second call after a write must return true and leave the file alone. A kept, identical file must be accepted. A symlink or a file with differing content must be rejected.